When the display-code table can't be read at startup, the program shows a message and ends without its closing steps. If a system shut-down arrives while that message is still open, the closing steps run anyway. They save an empty, never-loaded day over today's day file. A shut-down in that window should end the program and save nothing.

Today Form_Load shows the "Can't load VNI code table!" message when LoadVniTable fails, and then calls endProgram. That path skips the closing steps. But the message box is modal, and a close request can arrive while it is open. Form_QueryUnload then only checks closing_. That flag is still false, so the full closing steps run. Those steps save the day, and the day hasn't been loaded yet, so they overwrite today's file with an empty day and probably also write settings such as STARTUP/COMPORT.

I'll set a member flag in Form_Load just before the message is shown. Form_QueryUnload will check it first and only end the program. Setting closing_ instead isn't enough, because that would just return and leave the program running. The new test pins this down. It uses a directory named VNICode.mdx so the table can't be read, and it triggers Form_QueryUnload from inside the open message. It checks that the program has ended, that no files were written, and that STARTUP/COMPORT is absent. The flag also needs declaring in the class header.